Calling set_terminal_detection a second time can crash or corrupt memory. This happens when the earlier functions came from an interpreter that has since been finalised. Replacing the registered detection functions has to be safe across interpreter lifetimes, the same way the registered types already are.

Today set_terminal_detection matches the two callables, increments their references, then decrements the previously stored terminal_detection.capabilities and true_colour before storing the new pair. The package registers once per interpreter, so when a new interpreter calls this again, the stored functions may belong to an interpreter that has already been finalised. Py_XDECREF on those objects touches freed or foreign memory and can end up running deallocation in the wrong interpreter. The types are already handled by never releasing them, and I'll treat the functions the same way: drop the two decrefs and accept a small leak per re-registration. A comment will explain why. I'm not going to try tracking which interpreter owns each object, because that adds state for little gain.

The query_flag comment also needs fixing. It says the truth value comes from the query module, but it actually comes from what detection returned. A test should finalise one interpreter, register again from a fresh one, and check that there's no crash and that the new functions are used.